When a reduced (shrunk) preview is built, every source row that has pixel data gets converted into a full band-width buffer of 16-bit samples first. Only after that are the samples added into the per-thread running sums. The extra pass and the intermediate buffer cost time and memory on every row. The work grows with band width and thread count. Rows with pixel data should be added straight into the sums, and the output must stay exactly the same.

Right now `FilterLine` walks the `m_shrinkY` source rows behind one output line. For a row whose `m_pixels[i].data` is set, it calls `SamplesOfRowPixels` to fill `scratch.samples`, which the constructor sizes to `m_bandWidth * m_channels` per thread. It then points `samples` at that buffer and runs `m_loops.addSamples` over it. When the row has no pixel data, `samples` points into `m_read` instead. So each pixel row is materialised as uint16 and then read a second time only to accumulate it. The buffer exists just to hold that copy.

I want the source to accumulate directly. The pixel branch will call an `AddSamplesOfRowPixels` on `m_run.source`. It takes the same row, band start and width, the `k == 0` flag that means overwrite the sums rather than add, the sums pointer, and the scratch vectors. The `m_read` branch keeps calling `addSamples` exactly as it does today. I pass `scratch.samples` by reference rather than its data pointer, so the source can size it itself if some pixel formats still need a staging area. That is why I drop the resize in the `ReducedRows` constructor. The source function has to be written to match. It must honour first-row overwrite semantics and produce sums identical to converting and then adding. I still need to check the `Scratch` declaration and any other callers of `SamplesOfRowPixels`.

A test should compare reduced output before and after across pixel formats and channel counts. It should cover `m_shrinkY` of 1, where only the overwrite path runs. It should also mix rows with and without pixel data inside one output line.